When a crate module stops answering after it has been opened, the main window can freeze for the whole library time-out. While it waits, it paints nothing, ignores input and cannot be closed. The window should keep serving its events during any such wait. The run should still end with the configuration's error message, and closing the window mid-read should wait safely rather than tear things down under a running call. The tests also need to cover two more cases: ICP set per channel with a blank common selector, and a blank ADC rate being refused.

Today `readIcpPhase` calls `GetIcpPhaseCoefs` straight on the window thread and then writes the first coefficient into `FreqForPhaseLMDLabel`. If the crate server keeps the link up but never replies, that call sits in the library's time-out, and the event loop starves for the whole wait. Configuration on START already runs on the acquisition thread. The ICP phase read is a window-thread module call, so it has the same exposure. I still need to check whether the START path reaches it.

I will run the read on a short-lived `std::thread` that fills a local table, then wait with the existing `WaitWhileServing` until an atomic flag says it is done, join, and copy the table into `DisplayedCoefs.phase`. I considered moving the read onto the acquisition worker, but that would tie a display concern to the run's lifecycle. A local thread plus the helper the code already uses for serving waits is smaller.

Serving events during the wait opens two cases. First, a second request for the ICP step can arrive while the first read is in flight. A new `_icpPhaseReading` member lets that request return early, since the running read fills the same table. Second, the operator can close the window mid-read while the thread still uses `ModuleHandle`. `closeEvent` already holds a close behind `_discoveryObjects` and `DiscoveryMayBeRequested` through `_closePending`. I will add `_icpPhaseReading` to that condition, and when the read ends I will queue a `close()` if one is pending. A module that is not ICP-capable still just clears the label.

To test this, the simulator needs a module that goes silent once opened. I will add a mute option to its fault settings and to the rig parser. The server will read every request after the opening and leave it unanswered, except the module-open and crate-listing messages, so the link stays up. The new test sets up the module, mutes it, runs a 10 ms `QTimer`, calls `StartThread`, and waits up to 20 s for a dialog. It then checks two things: the message is "QMX58_SetADC() --> BAD!!!", and at least 100 ticks were served by then. The library waits 3 s, so a held window thread would serve only a few ticks before the call and none during it. The test clears the fault before `StopThread`, so the stop itself is not slowed by the mute module.

I am also widening two existing tests. In the phase-correction sweep, the rate at list index 12 sets each channel to ICP individually (`ChannelSetup{true, 2, 0, 1}`) and leaves the connection-mode and ICP-range group selectors at "-1". The first frame must still be corrected, which pins that per-channel ICP counts as ICP. The configuration-refusal test gains a blank ADC rate, which must produce "Не выбрана частота преобразования АЦП!".